Sorting the point cloud by height, which has to happen before the first ortho render, runs on a single core. On large clouds this makes the first render slow. The sort should use all available cores, and the order must come out exactly as before: ascending height, with every NaN height after all real heights. Higher points still need to be drawn last so they end up on top.

Right now ComputeCloudBounds runs one std::sort over cloud_ with a lambda that orders by z and puts NaN last, and then sets sorted_ so later renders skip the sort. I'll move that comparator into a named function and sort in parts using the project's ParallelFor helpers. Each worker sorts its own contiguous range. Then I merge the sorted ranges pairwise with std::inplace_merge until one range is left. Doing this in place leaves cloud_ and the sorted_ flag exactly as they work now. Some worker slots can end up empty when the cloud is small, so I count only the ranges that were actually filled and keep at least one. An odd range left over in a round carries into the next round. The part index given to the callback probably maps to a slot below WorkerCount, and I should check that.

The comparator has to stay a strict weak order even with NaN present, or the merge goes wrong. The test needs a cloud large enough to split into several parts. I'll use 2^21 points filled by an LCG, with every 97th height set to NaN. It should check that the size is unchanged, that heights never decrease, that no real height comes after a NaN, and that the NaN count is exact.